During a transfer the progress dialog does not move. When sending, the bar should follow the chunks that go out. When receiving a data set, the bar should follow the bytes that arrive, against the frame length the current counts predict. Without this, a long transfer gives the operator no sign that anything is happening.

TransmitData writes the frame in chunks but never reports a position. WaitForData and WaitForResponse only flush discarded bytes or hand over other frames while they wait. For sending, reporting pos before each chunk and the full size at the end is enough. Receiving is harder because the receiver needs the expected length before the frame has arrived. Only a kind "20" data-set frame has a length fixed by the settings. It is 338 bytes plus the names, plus faders/2 rows of 8 words, and each byte goes out as two characters behind the 0x85 and kind prefix. A record frame shrinks with its blanks, so for anything else I pass 0 and let the bar run indeterminate.

I want that length in one place in the layout, not worked out again in the link. To keep the layout honest, this test checks it against what the codec really produces for each LayoutLimits case. The codec payload is 2 × bytes long and the layout figure must equal bytes, across the textLen and fader extremes. That way a codec change cannot quietly break the receive progress.